The editor's GUI tests repeat the same helper code in several files. The drawings of a kit picture and a crest picture, both painted onto a transparent background, are written out identically in the team-window test and in the documentation-screenshot test. The "open a menu from the menu bar with a click, then pick a command with Return" step is also rewritten separately in the compare, patch and screenshot tests. Copies like these drift apart and must be fixed one at a time. Each should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

Right now this test file defines two static helpers of its own, KitPicture and CrestPicture. Each one paints onto a transparent ARGB32 image with antialiasing. The kit is a 128×128 image with a hooped yellow-and-blue jersey, blue shorts and yellow socks. The crest is a 96×96 image with a blue shield and a yellow band across it. Each helper returns the saved path, or an empty string if the save fails. The same two functions, comment for comment, also sit in the documentation-screenshot test. The screenshots are supposed to show what the tests exercise, so two copies can quietly diverge, and a change made to only one of them breaks that link.

I'll move both drawings into a shared test helper, DrawnPictures, with Kit and Crest functions that take a path and return it on success, just as the current helpers do. The call sites in picturesImportThroughTheirPreview then only change name, and the QVERIFY(!kitPng.isEmpty()) check keeps its meaning. Nothing in this file uses QPainterPath any more, so its include can go. QPainter stays because the magenta game-style picture below is still drawn here. That picture has only one user, so I'll leave it local rather than make the shared helper bigger than it needs to be. The shared versions have to produce exactly the same pixels, or any comparison in these tests against what was imported could change. I'll copy the code and not redraw it.

The same clean-up applies to the menu step. CompareTest, PatchTest and DocScreenshots each have their own RunFileCommand. All three look up "Menu_File" by object name, click its title on the menu bar, wait for it to become visible, make the action active and press Return. They also check that the action is enabled, and some of them also check that it belongs to File. They use QVERIFY inside a void helper, so a failure only returns from the helper and the caller carries on. I'll put a single ChooseMenuCommand in UserSteps that takes the frame and an action key. It finds whichever top-level menu contains the command, rather than assuming File, and returns false if the command is missing, disabled or not in any menu, or if the menu never opens. Callers then wrap it in QVERIFY, or in CompareWith fold it into the early nullptr return together with `answered`. That also fixes the case where a failed menu step was ignored. UserSteps needs QAction and QMenuBar includes for this.

There are a few edge cases. A command found in a submenu rather than directly in a top-level menu will not be found, and that is acceptable because every command in use is a direct File entry. The wait for the menu to become visible relies on qWaitFor's default timeout, the same as the old code. The modal handlers are armed before the menu is opened, so the order of events stays the same.

For verification, picturesImportThroughTheirPreview should still import both pictures and change the archive bytes as before. The compare and patch tests should pass unchanged through the shared menu step. The screenshot run should produce the same kit and crest images as it does today.